In the Drag the Words editor, whatever the author types into the text field and the distractor words goes into the saved record exactly as typed. The task description, by contrast, is escaped. So a sentence or distractor with characters such as "<" or "&" reaches the player as markup, and it may render wrongly or break the exercise. The text field and the distractors should be escaped the same way other activities escape user text. The *word* drop-zone markers must still work afterwards. This editor should also follow the same shared form and record conventions as its sibling activity widgets.

Right now `get_activity_data` in `DragWordsWidget` builds `textField` by calling `player_text_field` on the plain text and converting it straight with `toStdString()`. `distractors_value` does the same for each distractor before wrapping it in asterisks. Only `taskDescription` passes through `html_escaped`. Any angle brackets or ampersands the author writes in the main text or the distractors therefore land raw in the record. The player probably treats these fields as HTML. That inconsistency is the bug.

Sibling widgets are moving their record escaping onto a shared `RecordFields` helper. Crossword uses `RecordFields::escaped` for answers, clues, description and solution word. Fill the Blanks now escapes its plain-text description the same way. I want Drag the Words on that same function for all three text fields. Patching in another `html_escaped` call would leave this widget with its own private escaping path while the rest converge. The behaviour object also moves: `ticked` now lives in `RecordFields` rather than `EditorForms`, so that call follows it.

The drop zones are the delicate part. `player_text_field` produces the text with `*word*` markers, and those must reach the player intact. Escaping deals with HTML-significant characters and leaves `*` alone. So I can escape the whole converted string after `player_text_field`, and I don't have to escape piece by piece around the markers. I'll leave a short comment saying so, so nobody later reorders the steps thinking the asterisks are at risk. For distractors I escape each entry before adding the surrounding asterisks.

Beyond the record, the form setup should use the shared builders the other widgets use. `count_spin_box` takes the range, the default and the change callback, and it replaces the separate `spin_box` plus `connect` for the word and distractor counts. Both callbacks keep their current behaviour: `update_words` with an empty list, and `update_distractors`. `flag_rows_group` becomes `check_boxes_group`, with the same two rows of behaviour flags and the same defaults. The `RecordFields.h` include is needed. I should still check that no other caller depends on the old names in `EditorForms`.

A test should check three things. A text field containing `<b>` and `&` comes out escaped, while `*word*` segments stay unchanged. A distractor like `a<b` serialises as an asterisk-wrapped escaped string. The `behaviour` object keeps its four keys with the checkbox states. I would also confirm that `taskDescription` is unchanged for ordinary input. That is probably true if `RecordFields::escaped` matches `html_escaped`, but I should verify it rather than assume.